The fake controller's wait helpers (waitForClient, waitForBytes, waitForText, waitForClientGone and logIn) return false on a time-out, but a test can call one and ignore the result. When that happens, the test runs on after a time-out as if the wait had succeeded and fails somewhere later, far from the cause. Any call site that drops one of these results should be flagged at compile time. The comments should also say plainly what the return value means.

The header comment on waitForClient says it fails the calling test's QVERIFY on false. That is misleading, because the helper only returns a bool, and the caller has to wrap it in QVERIFY itself. Nothing stops a bare call like controller->waitForText(...), and some helpers already call these waits. Test-class helpers such as startLoggedInWithProbe used QVERIFY inside a void function. QVERIFY there only returns from the helper, not from the test, so the test keeps going after a failure. I am making those helpers return bool with qWarning messages instead, and that needs the same guard. Marking every wait and logIn [[nodiscard]] lets the compiler warn on every ignored result. I think that is better than moving QVERIFY into the fake itself, because QVERIFY returns from whatever function it sits in, which here is the fake's method and not the test.

I'm replacing the old comment with one shared line stating the contract: each wait returns false on its time-out, for the caller to stop at with QVERIFY(waitFor...). Other methods such as send, closeClient and hasClient are fine as they are. After this, every project build has to come up clean of nodiscard warnings. Any bare call sites the compiler flags still need a look and a fix, either with QVERIFY or by passing the bool up. There is no new behaviour to test. The check is that the tests still build without warnings and pass.